Message boxes, input prompts, file open/save dialogs and the print dialog all take whatever widget the caller passes as their parent. That is often an editor widget that belongs to a document window. If that document window closes while the box is still open, for example through a script, another window, or a close event handled during the modal loop, the box's parent is destroyed under it. This can crash or tear the dialog down unexpectedly. Boxes should stay up reliably until the user answers them, whatever happens to the document that triggered them.

Right now every helper in this dialog layer hands the caller's widget straight to Qt as the parent. That goes for showMessage, showError, askYesNo, askYesNoCancel, inputQuery, chooseFilesToOpen, chooseFileToSave and confirmPrint alike. Callers pass whatever is handy, usually the editor widget for the document they are working on. A modal dialog still runs an event loop, so a document can be closed while the dialog is up. If that document's widget is the dialog's parent, Qt deletes the child dialog along with it. For the stack-allocated QFileDialog and QPrintDialog that means a double destruction once exec() returns. For the static QMessageBox and QInputDialog calls it means the box disappears or its internals are used after being freed.

The cause is that the parent's lifetime is tied to something shorter-lived than the dialog. The top-level window outlives any single document inside it, so it is the right owner. I will add a small helper in the anonymous namespace that maps a widget to its window() and lets a null parent pass through as null. Every helper will route its parent through it. Changing each call site instead would be easy to forget. Not passing a parent at all would lose modality against the window, centring and taskbar grouping. The scripted path through gScript takes no widget, so it stays as it is.

One edge case is a parent that is already top-level. Then window() returns the widget itself, so nothing changes. A null parent stays null, which keeps current behaviour for callers that pass none. If the whole top-level window closes during the dialog, the problem remains, but that case is rarer. I am leaving it for now rather than adding QPointer guards to every helper.

The same issue appears outside this file. The find and replace dialogs in CdreamEditor are constructed directly with the Ted widget as parent. They need to be parented to ted->window() as well. Fixing the parent alone is not enough there. After exec() returns, the code keeps using the ted and memo pointers it captured before the dialog opened, and those may now be dangling. ShowFindDialog will ask for the active document again and search only if one still exists. ShowReplaceDialog will re-fetch ted through active(), return if there is none, and refresh memo before calling replaceAll or replaceNext. Other callers that hold document pointers across one of these helpers probably have the same hazard. They still need a look.

A new comment on the helper will say why boxes belong to the top-level window, so nobody later reverts to the caller's widget. The visible behaviour for users should not change. Dialogs already sit over the same window, just with a different owner object.

For tests, the useful case is to open a box with a document's child widget as parent, close that document from inside the modal loop, for example with a timer, and then check that the dialog survives and returns cleanly. For find/replace, a test should close the active document while the dialog is open, accept it, and confirm the handler returns without touching the old memo. A second check should confirm that a null parent still produces an unparented dialog.